The demo data set and the demo session build every visible text (category names, kinds, explanations, history titles and results) as fixed Catalan literals, so none of it reaches a translation catalog and the app cannot be shown in another language. Worse, some code recognises data by comparing against those literals: the "Sense accés" kind and the history results. Translating naively would silently break that filtering. I want all user-facing demo texts to be translatable, while product and file names stay as they are, and the places that recognise specific kinds or results keep working in any language.

Right now DemoProvider returns candidates, disk categories, the storage tree, applications, processes, protections and history with every label wrapped in QStringLiteral. The helper functions componentsOf and applicationNode do the same for app component names, kinds and notes, and the "Aplicació" kind. DemoSession builds its simulated history entries the same way. lupdate never sees any of these, so there is nothing for a translator to work on.

The harder part is that some of these strings are not only shown. The file listing in another file drops nodes whose kind equals the literal "Sense accés". The results "Simulació completada" and "Cancel·lada" are written in more than one place, DemoProvider::history and DemoSession's two prepends, and probably matched wherever the history is filtered. If I wrap each occurrence in its own tr(), the source strings land in different contexts. A translator could then render the same word two ways, and the equality checks would fail exactly when a translation is loaded. So each of those meaningful texts needs one owner. I'm giving StorageNode a static noAccessKind() plus an isNoAccess() predicate, and HistoryEntry completedResult() and cancelledResult(). Each calls QCoreApplication::translate with a fixed context, "vesk::StorageNode" or "vesk::HistoryEntry". The comparison in files() becomes !node.isNoAccess(), and both the provider and the session build results through the shared functions. Because producer and checker both call the same function, they agree as long as the installed translators stay the same between the two calls.

For the rest, DemoProvider is not a QObject, so I add Q_DECLARE_TR_FUNCTIONS(vesk::DemoProvider) in the header and include QCoreApplication. Member functions then call tr() directly, and the file-local helpers call DemoProvider::tr so their strings share the provider's context rather than some anonymous one. DemoSession's own texts ("Neteja simulada", the detail lines, "Cap error simulat") use its tr(). I considered a separate table of translated labels keyed by id, but the provider is stateless and rebuilds its data on every read. Translating at construction time fits that model, and it means a translator installed before the first read is picked up without any caching problem.

Not everything is a translation. Application and product names (Taller, Llenç, Ona, Òrbita, FileVault, Gatekeeper, Firewall) are proper names and stay literal; I mark them with an "untranslated: product names" comment so a later pass does not "fix" them. Fictional file names like "Projecte arxivat.zip" or "Estiu al mar.mov" are data, not UI, and also stay. So do "PDF", ids, SF symbol names, paths and preformatted sizes like "1,8 GB". The remaining literal "Activat · exemple" status in protections still needs a look in a later pass.

Some edge cases matter. Repeated sources such as "Fitxers temporals", "Aplicacions" or "Preferències" (used as both a component name and its kind) collapse to one catalog entry per context, which is fine here. isNoAccess compares against the current translation, so a node built under one language and checked after switching translators would not match. The app loads its language once at startup, so this should not come up, but it is worth knowing.

Tests should pin down that the "unknown" node in DemoProvider::storage() reports isNoAccess() and is excluded by files(). They should check that the demo history's results equal completedResult() or cancelledResult(), and that entries added by completeSimulation and recordApplicationSimulation carry completedResult(). Ideally they also confirm these still hold with a non-Catalan translator installed.